The group and host dialogs take whatever is typed. A group name over 255 characters is silently cut, a host text of any length or content is accepted, and a bad port text goes through unnoticed. Instead, each dialog should refuse a value it cannot accept, explain why, and come back with the texts as the user left them. Renaming a group in place should follow the same rule for names. Also, when editing a host, leaving the password field empty should keep the stored password. Clearing it should be a deliberate choice offered only in the edit dialog.

Today CGroupDialog::DoModal shows the dialog once. On IDOK it stores the name passed through Cut with kMaxGroupName, so anything past 255 characters is dropped without a word. CHostDialog::DoModal also shows its dialog once and copies host, port, login and password straight into its members. The port stays a string, and the node probably turns it into a number later. Nothing refuses an unusable host text or port. In edit mode the empty password field is simply copied, so a user who only wants to change the login ends up overwriting the password with an empty one.

I want the rules in one place, so the group dialog, the host dialog and in-place renaming of a group all agree. A shared header with a node-name check and a port check fits. Each check returns an empty string when the value is fine and a readable reason otherwise. The port check also hands back the parsed number, which the dialog keeps in a new m_nPort member. The constructor seeds m_nPort with the incoming port. Keeping the silent Cut for names would hide the limit from the user, so I drop kMaxGroupName. Cut stays for the main password, which still uses kMaxMainPassword.

Each DoModal becomes a loop. Show the dialog, and leave with IDCANCEL if it was not confirmed. Otherwise run the checks, and on a refusal show a warning box titled with the dialog's title, then show the dialog again. The texts live in the same DialogState across passes, so what the user typed comes back intact. In the host dialog the node-name check runs on the host text first, and the port is checked only if the host passes. WipeDialog still runs once at the end in every case, so the password text is not left in memory.

For the password, the dialog gets a "Clear the stored password" check (IDC_CLEAR_PASSWORD, 1340). It is shown only when the mode is HOSTDLG_EDIT, and m_bClearPassword is set only in that mode when the box is ticked. On the node side, SetFromDialog must skip an empty password. A new step that takes the dialog wipes the password when asked to. It also drops the scanned hardware when the host or port changed, because that picture belongs to the old address. The refresh command stops throwing the hardware away before the scan, and a group rename shows the same warning and declines the rename.

Tests should cover several cases. A group name over the limit is refused rather than cut. A 255-character host is taken whole in both its display text and m_bstrHost. Editing with an empty password field keeps the stored password and the hardware, while ticking the clear box wipes the password. The clear box is visible only in edit mode. Changing the address or port drops the hardware, and a good refresh replaces the hardware picture instead of emptying it first.